The test TCP client can bind to an IPv6 source such as "::1" or a unique-local "fd43::1" and connect to ::1, but not to a link-local source like "fe80::a:1". We need it to connect from link-local addresses too, so tests can check that hosts on a link-local /64 share one host's connection and folder allowance.

Today tcp_client looks for a colon to decide whether the source is IPv6. If it is, the client opens an AF_INET6 socket, fills a sockaddr_in6 from the source with inet_pton, binds to it, and connects to ::1 on the given port. For a fe80:: address the scope id stays zero. The kernel needs an interface to bind a link-local address, so the bind probably fails and the client never connects. The other_hosts helper places the test hosts' addresses on the loopback, so the link these addresses belong to is "lo". The fix is to check the parsed address with IN6_IS_ADDR_LINKLOCAL and, when it matches, set sin6_scope_id to if_nametoindex("lo"). That needs the net/if.h include. I'll also extend the comment's example list with "fe80::a:1".

I'm leaving the destination alone. Connecting to ::1 from a scoped source on lo should still work. Looking the interface up by name is simpler than asking other_hosts for it, and the loopback is always "lo" here. It still needs checking that other_hosts really assigns the fe80 addresses on lo. The new Ipv6Hosts test's link-local case should pin this down. Three fe80::a: addresses open connections; the first stays below a share, the second still gets some, and together the three hold exactly one share.